Dropping a database asks for confirmation whenever the Idiotic option is set to any nonzero value. Other commands confirm only when it is exactly 1. A hand-edited value like 2 should skip the question for drop as well, so behaviour stays consistent.

The drop test currently loops over three cases: Idiotic 0 drops without asking, and Idiotic 1 asks, keeping the database on "no" and dropping it on "yes". Nothing covers a value other than 0 or 1. The drop path probably treats Idiotic as a boolean, so any nonzero value, such as a hand-edited 2, would trigger the prompt. I still need to check how the drop command reads the option and compare it to the other commands.

The fix is to make drop test for equality with 1, the same check the other commands use, rather than truthiness. I don't want to clamp or validate the option when it is loaded, because that would change behaviour for every command. The test gains a case with Idiotic 2, no expected question (nullopt), and the database dropped. If a prompt appeared in that case, there would be no answer queued for it and the test should fail.